The binary-reading code that checks plugin libraries is tied to POSIX. It takes raw `int` descriptors and calls `open`, `fstat`, `pread` and `close` directly, so it cannot build or run on a platform with a different kind of file handle. The file reading should go through the project's platform file layer instead, and behave the same as it does today.

Today `BinaryFile::Open`, `IsTruncated` and `MayStillBeWritten` take an `int` descriptor. `OpenDescriptor` calls `fstat`, checks `S_ISREG`, and has to remember to `close` the descriptor on each early return when `owned` is true. `FileReader` carries the same `bool owned` flag and closes the descriptor in its destructor. `LibraryFile` and `SignatureFile` open files with `open` and read them with `pread`.

I will change the declarations in this header to take `platform::NativeFile`, and leave the rest of the interface alone. Ownership will move into a `platform::FileHandle`: the caller passes an empty handle when it only lends a descriptor. That removes the manual `close` on the error paths and lets `FileReader`'s destructor become the default.

A few behaviours have to stay the same. The path-based open must still not block on a named pipe. `LibraryFile` opens with `Opening::MayWait`, because it opened without `O_NONBLOCK` before. `ReadWholeFile` now stops on a short read instead of a zero read, which assumes `ReadAt` retries on `EINTR`; I still need to check that.

Tests should cover:
- a borrowed descriptor stays open after `Open`;
- a non-regular file still reports "not a regular file";
- a truncated ELF is still reported as "file too short".